When the program's other build runs on the other side of Wine, a second run on Linux often fails with a plain "access denied" error instead of saying the exchange folder is in use. A refusal caused by another opener's lock should always be reported as the folder being busy. A missing permission should still be reported as a permission error.

Today FileError carries only a code and a path. RunLock treats the exchange folder as busy only when the code is kSharingViolation. On Linux, a lock held by another program, Wine's among them, shows up as access denied. From the code alone, that cannot be told apart from a real permission failure. On Windows, the other run may leave a locked range, which gives code 33, not 32. Matching on more codes inside RunLock would wrongly turn genuine access-denied errors into "in use". The file layer is the only place that knows a lock caused the refusal.

So I let the constructor take an optional flag that marks the file as held by another opener. A heldByAnother() query returns true when that flag is set or when the code is 32 or 33. The host lock() function sets it on lock conflicts, and so does move() when lockConflict reports one. The read-only target in move() stays a plain access denied. RunLock switches to the query, and the message no longer names the folder, since the message text does that. Tests should pin down that a lock conflict raised as access denied still reads as held, and that a permission-denied open does not.